The logger has no way to expose the meter's readings over the network without MQTT. We want a small built-in web server that is turned on from the command line. It should serve a live page, a JSON state document and metrics on a given address and port. A bare port should bind to loopback only. A separate option should let the relays be switched from the page, and only when a token is supplied through the environment variable KVTX_HTTP_TOKEN. Both options must follow the existing long-option rules, appear in the /? help text, and default to off.

Today ApplyCommandLine handles the MQTT family through the long-name helpers. longValue(u"mqtt") and similar calls fill Settings string fields. findOption(params, u"mqttcontrol").found sets a boolean. CommandLineHelpWithExtras appends one help line per MQTT option. Settings has nothing that describes an HTTP listener, so the new server has nowhere to read its configuration from. The test file's snapshot() and defaults() list every Settings field explicitly. A new field that is left out of them would go unchecked.

I follow the MQTT pattern exactly and do not invent a new parsing path. Settings gets HttpListen, an empty QString meaning off, and HttpControl, a bool that defaults to false. ApplyCommandLine reads longValue(u"http") and keeps it only when it is non-empty. It sets HttpControl when /httpcontrol is found. Both are long names only, so the existing rules follow for free: matching is case-insensitive, the last occurrence wins, the value comes either as the next parameter or as //name=value, and /name=value and prefixes are ignored. I deliberately keep the raw string in settings and do no validation there. The parsing into host and port, the loopback default for a bare port, and the warning for a bad address belong in the http configuration code. That code can report the problem and simply not serve. The token also stays out of Settings; it is read from the environment later.

There are edge cases to keep in mind. A //HttpControl=no must still switch control on, because this is a flag and not a value, just as //MqttControl=no already does. /htt and /httpcontr must not match, since they are prefixes. A /http with no following value must be ignored, and the parameter after it must not be lost. /http=8080 in the single-slash form is ignored like the MQTT equivalent.

The tests should pin down the new defaults: an empty HttpListen and a false HttpControl in defaults(). They should also cover a plain form, "/HTTP 8080 /httpcontrol". They should cover the double-slash form where the last one counts, "/http 8080 //http=0.0.0.0:9000 //HttpControl=no", which yields 0.0.0.0:9000 with control on. And they need a row where form 3, prefixes and a dangling /http all leave only /c in effect. The helpText test has to carry the two new help lines verbatim, in the same order as in CommandLineHelpWithExtras.